When a file operation fails, the log today shows only the system's own text, from strerror or the error_code message. On a Romanian till that text comes out in whatever language and code page Windows uses, and its wording differs from POSIX. The operator cannot act on it, and support cannot tell which failure it was. The common causes (missing file, access refused, disk full, device gone) should read in plain ASCII Romanian, like the rest of the log, and every reason should end with the numeric system code.

Right now SystemFailure writes std::strerror(errno), falling back to EIO, and the local Failed helper writes ec.message(). Neither text is under our control. On Windows it is localised and comes in the ANSI code page, and since paths now travel as UTF-8 it can no longer be spelled reliably in the log. It also names no code, so two failures that look alike cannot be told apart. I want both call sites to go through one SystemReason(error_code) per platform. That function feeds a shared, platform-neutral ReasonText(errc, systemMessage, code).

ReasonText owns a small table that maps std::errc values to ASCII Romanian phrases. It returns the phrase for a known cause, otherwise the system message, and always appends " (cod N)". I key the table on std::errc rather than on raw errno so the same words apply wherever the platform's SystemReason can name the cause. Several errc values share a phrase: no_such_device and no_such_device_or_address, and likewise permission_denied and operation_not_permitted. On POSIX both categories hold errno values, so a cast is enough. The Windows side probably needs its own mapping from the system category, and the unmapped message there should be converted to UTF-8. That still needs a look. Unknown causes keep the system text, so nothing is lost.

The test should require " (cod " in every failure reason. It should require that a missing file or directory starts with "nu exista (cod " on every system, while rename onto a directory only needs the code. It should also pin the exact text for EACCES in the generic category.